A shorted 1-Wire bus is reported today as if the port were missing, and that failure closes the session even though the adapter still works. Adapters that can pipeline also pay a full round trip for every reset, Match ROM and write-only block. Shorts should be reported as shorts and the session kept open. Those steps should be batched where the adapter allows it, so jobs run faster and failures read correctly.

At present the access helpers run their own reset and Match ROM straight away. A short maps to TMEX_PORT_NOT_EXIST through kBusShort, so it looks like a dead adapter and goes through failSession, which ends the session. I want two new codes in the public header: a bus short that keeps the session alive, and a no-presence result for a held reset. The session struct needs a queue of held BusSteps, plus a flag that says whether the queue includes TMBlockSend bytes or only access steps. The layer state also needs a noteShort helper. It should record a "bus short circuit on <port>" text for the session's port and return TMEX_BUS_SHORT without closing anything. That way portErrorText still names the port.

I am not adding a second way to send steps. The held steps go ahead of the next exchange through the backend's sequence call. TMEndSession and TMClose must flush whatever is still held, and that still needs a check. Tests should cover four things. A short returns TMEX_BUS_SHORT and the session stays valid. A held reset with no presence fails the following TMBlockStream with TMEX_NO_PRESENCE. TMMatchAccess returns 1 when the adapter pipelines. Held sends go out on close.